The program crashes when a pulled-down menu is open, either the menu bar's or a combo box's list, the mouse pointer has moved off every part of that menu, and the user presses a key that moves the selection back: BackSpace, Up or Shift+Tab. The toolkit fails and the application dies, and the user loses their work. Instead, the menu should stay open, take the keys that follow, and choose nothing. Those back keys should still work as usual while the pointer is over the menu. Other keys and the mouse must behave as they do today.

Today mainwin() sets up the toolkit (locale, visual, the "base" scheme) and leaves every event to FLTK's default dispatch. FLTK's menu code moves the selection back on BackSpace, Up and Shift+Tab starting from the menu the pointer last pointed into. Once the pointer has left every menu there is no such menu. FLTK then indexes before its first menu and crashes. That state lives inside FLTK's menu implementation and cannot be read from outside, so I can't check "is there a current menu" directly.

What I can see is the grab window, which is the menu's first window (the strip for the menu bar), and the menu windows in Fl::first_window()/next_window() with menu_window() set. I'll install a dispatch function with Fl::event_dispatch. On FL_ENTER, FL_MOVE, FL_DRAG or FL_PUSH while a grab is held, I check whether the root pointer position falls inside the grab or any menu window. If it doesn't, I remember that grab as the one the pointer left. When an FL_KEYBOARD event arrives for that same grab and the key goes back, I swallow it by returning 1. FL_Tab with shift held counts, and so does the X keysym 0xfe20 (ISO_Left_Tab), because Shift+Tab may arrive as either. When no grab is held, the memory clears. Everything else goes to Fl::handle_. One detail: once the pointer has left, the block is not lifted if it moves back in. It lasts until the menu closes. That is conservative, because I can't tell when FLTK has a current menu again. Patching FLTK itself isn't an option here.

The test should open the menu bar via Alt+F and a combo box's list. In each, it moves the pointer to a screen corner far from every window, then presses each back key. It should confirm the menu is still up, then close it with Escape. Afterwards it checks that no item was chosen and the combo's selection is unchanged. Finally, it presses Up and Return with the pointer still in the combo's list and checks that the selection moves back.